The reward tick timer test "a failed emission keeps the schedule" sets the throw-on-first-emission flag only after the timer is built. So it may never make the first emission fail, and it can pass without testing anything. The test should really force the first emission to fail and then show that the schedule still continues.

The test calls f.make() first and only then sets f.emit_throws_first = true. The emit hook reads that flag when it is built, which probably happens inside make(). So the hook has already captured false, and the first tick simply emits. The waits still pass: one tick is logged, then emissions reaches 1. The failure path is never exercised. I'll move the assignment above make() and add a comment saying the hook reads the flag at build time, so nobody moves it back.

Making the flag work is not enough on its own, because the existing checks still pass whether or not the first emission threw. After the first release_one, once the sleeper is back asleep and the tick log count is 1, I'll assert that emissions is still 0. That proves the first tick's emission really failed. The later wait for emissions to reach 1 then shows the next tick succeeds, and the stopped-log count staying at 0 shows the timer kept running. No fixture or timer code should need to change.